Opening a connection's contact list is slow on big accounts. The read fetches every contact of one connection, sorted so that contacts waiting for a human come first, then those currently chatting, then the most recent conversation. With no support in the database, each read sorts every contact of the connection, which is noticeable on lists of tens of thousands of contacts. The read should come back already in that order, without a full scan or a sort. Files created by older builds must get the fix on startup too. Apart from that, the list and its order should not change.

Today the schema test only covers the conversation read. It opens a file built from the five base table statements in `db::kSchema` and reopens it through the normal init path, which adds `idx_chat_messages_contact_time`. Then it runs EXPLAIN QUERY PLAN on the message query and checks that the plan uses that index and has no "TEMP B-TREE". The contact list query has no such test and no index. Its ORDER BY on `waiting_human DESC, is_chatting DESC, last_message_at DESC`, filtered by `connection_id`, therefore sorts every contact of the connection on each read.

The fix is an index on contacts whose column order and directions match that ORDER BY exactly: `connection_id` first for the equality filter, then the three sort columns, each DESC. With an exact match SQLite can walk the index for one connection and return rows already ordered, with no temp B-tree. If only some of the directions differed, or a column were left out, the sort would come back. Ties between contacts that have equal sort values come back in index order, which for equal keys follows rowid. That is row order, and it is the same order the sort probably gave before. I note that in the index's comment.

I need to decide where the statement goes. `init_database` runs the schema statements and then `kMigrations`, whose failures are ignored on purpose because a duplicate column is expected. An index does not belong in that loop. Its failure would be swallowed, and on an older file it would be created before migrations that might add columns it depends on. I add a separate `kLateIndexes` array that runs after the migrations. Each entry uses `CREATE INDEX IF NOT EXISTS`, so rerunning it on an up-to-date file is harmless. Any other error is a real fault and is returned. Its message is reframed from the "DB Error: " prefix to "DB Init Error: " so it matches the function's other init errors. Running it after migrations also covers files from older builds, which is the case the test builds on purpose.

For the test, I widen the existing one rather than add a near-copy. A small table of query text and expected index, with the same EXPLAIN loop over each entry, keeps both reads under one rule: each read uses its index with `connection_id=?` or `contact_id=?` as the constraint, and neither plan holds "TEMP B-TREE". The failure output prints the query and the plan so a regression is easy to read. I also check the stored `sql` in `sqlite_master` for `idx_contacts_list_order`, so a silent change to a column's direction fails fast. I rename the test and move its comment to the top so it describes both reads.

The contact query text in the test should match what the repository actually prepares, including the `contacts.id` qualifier and the newlines. It still needs a check against the real statement. If it drifts, the test would prove a plan for a query nobody runs.

Edge cases: an older file that lacks `last_message_at` or `waiting_human` would make index creation fail. That is why it must run after the migrations. Init on an already migrated file must still succeed, and IF NOT EXISTS covers that.